The resolver header still uses the old naming style. Types carry a "C" prefix (CHostEntry, CAppMessageEvent, CIpAddress). Members and parameters carry Hungarian prefixes such as strOfficialName and nMaxThreads. Much of the codebase has moved to plain names, and mixed styles make the code harder to read and search. The header should use the project's current conventions throughout: unprefixed type names and plain field and parameter names, including in its comments. The lookup behaviour must not change, and every caller and test has to keep compiling and passing.

The header declares the asynchronous lookup interface IResolver, a struct describing a resolved host, the factory CreateSystemResolver, and the helpers HostEntryOf and FormatIpAddress. It still spells its own struct as CHostEntry with a strOfficialName member. It refers to CAppMessageEvent and CIpAddress. It names the factory's thread limit nMaxThreads, and the comments repeat that name and the old type names. Related code is being renamed at the same time: ThreadedResolver, HostLookups, IpAddress, AppMessageEvent, RunController. This header has to follow, or it stops matching the types it refers to.

A typedef or alias for the old names would soften the cutover, but it would keep two spellings alive indefinitely. The rename is mechanical and touches a bounded set of files, so I rename outright. That means CHostEntry becomes HostEntry and strOfficialName becomes officialName. The forward declaration becomes AppMessageEvent, and the parameters and the list element type switch to IpAddress. The comments mention CAppMessageEvent, CHostEntry and nMaxThreads, and I update them too, so the documentation names things that exist. The semantics stay exactly as they are: the handle is wParam, the error code is lParam, the kLookup* constants are unchanged, and the default of 4 threads is kept.

Everything that touches these names has to move with the header. That covers the resolver's implementation file, the name-server lookup function that formats the "Hostname:" blocks from officialName, the ICMP function, and the resolver tests. In the tests, Completion and GatedLookups build host entries with brace initialisation, which depends on field order. I keep the order as it is: name first, then aliases, then addresses. HostEntryOf does an any_cast to the struct type, so the stored result must be built as the renamed type, which it will be once everything compiles against the single name.

No new behaviour needs testing. The existing resolver tests should still pass unchanged in substance. They cover completion recording, FindCompletion, gated lookups and entries built by EntryFor. Passing tests are enough to show the rename kept field order and the any_cast round trip intact. I still need to grep for any remaining C-prefixed or strOfficialName uses elsewhere.